ARIB text conversion skips macro definitions and ignores RPC (repeat character) entirely. As a result, service and event names that rely on either one come out wrong. Macros defined to be executed should be executed, and RPC should repeat the next character. The documented room for a name's UTF-8 has to reflect that text can now grow past four bytes per input byte, and that such text is cut.

The header comment says that TS_SI_NAME_TEXT, four times TS_MAX_NAME_BYTES plus one, is room for the longest name, on the reasoning that every input byte becomes at most four UTF-8 bytes. Today, TS_AribText_SkipParameters throws away MACRO 0x40 and 0x41 definitions up to MACRO 0x4F, and RPC gives nothing. Once a 0x41 macro's body is executed in place and RPC P1 repeats the next character P1 − 0x40 times, an RPC 0x7F and one katakana byte, three bytes, can produce 63 copies of a half-width letter plus its sound mark. Half-width katakana with a mark already went past four bytes per input byte. The fuzz support now sets its per-byte bound to 63 * 6 / 3.

I keep the buffer size as it is and do not grow it for this rare worst case. The comment should stop claiming the buffer fits every name. It should say that repeated and half-width text can be cut, still on whole characters and still terminated. The fuzz test should pin down that output stays valid, terminated UTF-8 within the buffer even when a name overflows.